The player's button, menu and label states are spelled out by hand in every playback handler (Play, Next, Stop, and the end of the list). Each handler repeats its own run of enable and disable calls, and the same visible texts, such as the Pause caption, "0:0", "Play", "Count" and "Unknown failure.", are typed as separate literals in several files. This makes the window easy to get out of step: a change to one caption or one state has to be found and repeated everywhere. I want each player state described once, and each shared window text defined once. What the user sees should not change.

Today the playback file has its own kPauseCaption and, besides SelectAndLoadCurrentSong, three helpers. SetMenuDuringPlayback toggles the New and Open song list menu items. EnterPlaying enables Pause, Minus and Plus, resets the Pause caption and starts TimerPositionDisplay. EnterEnded closes MediaPlayer2, disables the player buttons and Stop and Next, re-enables the menu and stops the timer. ButtonPlayClick calls EnterPlaying, then also enables Stop and Next, disables ButtonTestPlay and disables the menu. ButtonStopClick uses neither EnterPlaying nor EnterEnded. It writes out its own sequence: timer off, position set to "0:0", the player buttons off, the Pause caption reset, ButtonTestPlay back on, and the menu on. The "Resume" text is a bare literal in ButtonPauseClick.

The root problem is that these states are not owned by any one place. The song-list code in another file repeats part of the same idea in DeleteSong and MenuFileNewSongListClick, where it resets the Pause caption and disables Pause and Stop. That file keeps its own copies of the "Count" and "Play" captions. The "Unknown failure." text is also duplicated between Dispatch and TApplication::notify. Keeping the helpers file-local only solves part of this, because the song-list code cannot reach them. So I am moving the player states into a shared playback header with one function per state: idle, playing from Play, a new song started by Next, and ended. I am also gathering the window texts into one app-level header that every file includes. Captions and messages that only the song list uses go in a song-list texts header.

I am keeping MediaPlayer2 calls in the handlers and out of the state functions. For example, the ended branches call Close themselves before ShowEnded. That way the state functions only touch widgets and the timer, and each handler stays a readable sequence of player actions. Because of this, this file no longer needs QAction or QTimer directly.

The edge cases are in how the states differ. Play enables Stop and Next and disables ButtonTestPlay. Next only needs the EnterPlaying part, so it gets its own smaller state instead of reusing the Play one. When the list ends in MediaPlayer2Notify, the position label goes back to the no-position caption. When Next is pressed on the last song, the position is left as it is, and I will leave a short comment there so nobody "fixes" it into symmetry. Stop resets the position through the idle state. Ended and idle currently differ on ButtonTestPlay, since only Stop re-enables it. I need to check that the new state functions keep each handler's present effect on it rather than quietly merging the two.

The Pause toggle compares the button's caption against kPauseCaption. The caption set at creation, the one reset by DeleteSong, and the one used in the toggle must therefore have the very same text, or the toggle stops recognising the paused state. That is a concrete reason to have a single definition. The control-creation code should use the shared constants for the start title, the preview caption, the position label, Pause and Count. The version message and the unknown-failure text should move too.

A test should drive each handler and check the resulting enabled flags, the Pause caption, whether TimerPositionDisplay is running, and the menu items. It should also check that Pause followed by Pause returns to the original caption. It should confirm that the natural end of the list shows the no-position caption, and that Next on the last song keeps the last shown position.